When a PSD file's image data cannot be read to its end, because the file is cut short or sits on a mount that disappears mid-read, the load still reports success. Raw data comes out with zero-filled bands, and packed data comes out with rows left as they were from before. The viewer also throws away the picture it was showing before it knows whether the new one will load. Any read failure during pixel conversion should make the load fail, and the previously shown picture should stay in place unless memory is too short to hold both.

Today `Decoder::Convert` assigns a result for the packed and layer-compose paths, but `ConvertRawRows` is void. When `ReadAt` fails for a band it zero-fills that band and carries on, so the raw path never reports a failure. `ConvertPackedRows` is void as well. When its `ReadAt` fails it sets the window length to 0, which skips unpacking for that row and leaves the output row untouched. `ConvertPacked` then returns true whatever happened. Both paths hide the same problem: a short read is treated as data rather than as an error.

I'll make both functions return bool. `ConvertRawRows` returns false on the first failed band read. `ConvertPackedRows` returns whatever `UnpackRows` returns, and the lambda returns false when its read fails. That probably depends on `UnpackRows` already stopping on a false from its callback, which I still need to check. I could keep zero-filling and add a separate "damaged" flag, but a picture with a band missing isn't a usable result, so ending the load is simpler and agrees with how a damaged packed stream is already refused. Then `Convert` assigns `converted` from `ConvertRawRows` the same way it does for the other paths, and the header declarations change to match.

In the loader, `FreePsd()` currently runs before `BuildDibSection`, so a failed conversion leaves nothing on screen. I'll move the old `bitmap_` aside and save `bitmapHeader_`, then restore both if `Convert` fails. Only when the first `BuildDibSection` fails do I drop the saved image and try again, so holding both pictures never causes a load that would otherwise have worked to fail. Other state that `FreePsd` used to clear probably needs a look.

The test needs a source whose `size()` reports the whole file while reads past a cutoff fail. That way parsing, which reads near the front, succeeds and only the pixel reads fail. For both compression 0 and 1, I'll first check that a cutoff at the file's size converts normally. Then I'll check that cutoffs at half and nine-tenths of the file make `Convert` return false. The picture is large enough, with noisy planes, that those cutoffs land inside the pixel data.